Several test files give their file-local helpers generic names, such as a path builder for files under the games-log folder, a fixture loader, a file-time setter and a page list. When the test sources are built together, these names probably clash or read ambiguously. A fixture helper, for example, returns bytes in one file and a path in another. Each helper should get a name that says what it is for and that stays unique across the test suite. Test behaviour must not change.

In the play-data archive tests, `ArchivePath(name)` returns `AppPath()` plus `"GamesLog/"` plus the given name. Almost every save and load test uses it to build the target file, for example `"empty.qxjpz"`, `"hostile.qxjpz"` or `"p.qxjpz"`. The temporaries test also calls it with an empty `QString()` to get the folder itself. It sits beside other small helpers like `Scribble` and `AgeFile`, so it is probably file-local in the same way.

The trouble is the name, not what the function does. "ArchivePath" says nothing about which folder it points into. It also reads as if it belongs with `TPlayDataArchiveWriter` and the reader, which are production types. The same kind of generic naming shows up in the other test files: a `Fixture` that returns a `QString` path in the reader tests and a `Fixture` that returns a `QByteArray` elsewhere, a `Touch`, a `Document`, an `Edited`, and a `kPages`. If the test sources are ever combined into one translation unit, anonymous-namespace helpers with the same name stop being private to their file and collide. Even without that, grepping for them is noisy. I want each helper's name to describe its job and to be unlikely to appear twice in the suite.

For this file I'll rename the helper to `GamesLogPath`, because the one thing it encodes is the `GamesLog/` folder under the app path. I considered wrapping each test file in its own named namespace instead. That would stop collisions but keep names that don't explain themselves, and it would add a layer to every file for little gain. A plain rename is the smallest change that fixes both the clash risk and the readability. The body stays exactly the same: same prefix, same concatenation.

Behaviour must stay identical, and that includes the edge case of the empty argument. `GamesLogPath(QString())` still yields the folder path with its trailing slash. The temporaries test hands that to `QDir(folder)` and filters with the `.*.qxjpz.??????` pattern, so it keeps working. The `play%1.qxjpz` names built with `arg(i % 7)` pass through unchanged, and so do the non-ASCII name `プレイ.qxjpz` and the files the tests seed through `app.writeFile("GamesLog/p.qxjpz")`. Those seeded files are written with a literal relative path rather than through the helper, so the helper and the literal have to keep agreeing on `GamesLog/`. Renaming doesn't affect that.

Every call site in this file has to move to the new name, including the one passed inline to `SaveDataLogFile` in the lock test. The sibling test files get matching renames:
- `Touch` becomes `SetModified`.
- `kPages` becomes `kSignalPages`.
- The reader's `Fixture` becomes `ReaderFixture`.
- `Document` becomes `SubCounterDocument`.
- `Edited` becomes `EditedSubCounterSetting`.

Before finishing, I still need to check the rest of the test tree for other generic helper names that could collide the same way.

No new test is needed, since nothing observable changes. The check is that all affected test files still compile, ideally with the test sources built together so that any remaining duplicate names show up. The existing cases should then pass as before. That covers the saved-play round trip, the empty and boundary archives, the temporary-file cleanup with the held lock, and the overwrite prompts for `p.qxjpz` and `p.qxjpz.old`.